With -a, each converted WAV copies every byte of its source's kept audio, even on XFS or btrfs where the result could share those blocks with the source. Converting large files then costs twice the disk space and a full copy. Where the file system allows it, the result should share the kept audio's blocks with its source. The user should be able to ask for this (--reflink auto, always or never), with auto as the default.

Today PlanConversion checks the header, scans the leading silence, searches for the trailing silence and hands the kept audio to FixSizes, and nothing in ConversionPlan says whether the copy should try to share blocks. The result's audio therefore sits at an offset that has no relation to the source's block boundaries, so the kernel can only copy. I am adding a Reflink field to ConversionPlan and a Reflink parameter to PlanConversion, defaulting to Never so existing callers keep today's plan. The planner decides this because only the planner knows whether a pad chunk is laid out in front of the audio.

Auto has to collapse to Never when the source's file system cannot share blocks. Otherwise the copy step would align to SharedBlockSize and ask for sharing where none is possible. Always stays Always so that the copy can count the shareable bytes against the unshared ones and fail a file whose blocks were not shared. Because the 44-byte layout has no room for a pad, the command line has to reject --reflink without -a. Tests should pin down that Auto falls back to Never on a file system without sharing, that the default leaves the layout unchanged, and that the pad stays within 4 KiB.